The rule for which ground counts as mineral ground (mountain or mountain border) is copied separately into the fair-start generation code, the terrain stages and a test. Generation also reaches into the inspection layer for shared constants and helpers. The wanted outcome is one shared definition that every place uses, so the copies cannot drift apart.

This file has its own isMineralGround, true for MOUNTAIN and MOUNTAINBORDER. It pulls Circle from generate/circle.h and the landscape and resource type headers from model/. The terrain stages and a test each carry the same little predicate. The stages also take STONE_CLEARANCE, SHORE_STEP, stepsTo and gradedDepths from inspect. Generation should not lean on the inspector, and three copies of one rule will drift.

I will make model/groundrules.h the home for the predicate and the ground constants, and import them here with using model::isMineralGround. That way the callers in this file do not change. Circle probably moves to geometry/circle.h, so I pull it in with using geometry::Circle. The type headers move under varnholt/model/. I could keep a local wrapper, but that is still a copy. The other callers, the stages and the test, switch to the shared rule in the same pass. The existing ground-convention tests, such as the classic maps test, should keep passing with only their references switched to the shared names, which shows the behaviour is the same.